The tests for Steiner points cover the edge collapse, removal along a split surface edge, the "new point" text and the pass limit. Several behaviours of the constrained mesher remain unpinned. One is the order in which a Steiner node's removal partners are tried: non-Steiner partners first, then Steiner ones, then every partner. Another is where an unrecoverable surface edge gets split: where it crosses a protected mesh face, not at its midpoint. A third is how often the edge phase may repeat before meshing gives up. Without tests for these, changes to them would go unnoticed. Tests are wanted for each.

Today this file checks the collapse refusals, the split-surface-edge removal, the new-point text and maxConstrainedPasses. Nothing here fixes how removeSteinerNodes chooses a partner, where insertSteinerPointsInEdges places a point, or the bound on repeating the edge phase. The engineer wants each of these pinned on small hand-built meshes, so the outcome can be read from the geometry alone.

For partner choice I build one fixture and reuse it. It is the square (0,0)–(4,4) in z = 0 with a face Steiner node U at (1.5, 1.9) and a node S at (2.5, 2). The square is triangulated, and each triangle is the base of a tet under the apex (2, 2, 3). By distance, U's partners are S, then P0, P3, P2. If S carries MARK_STEINER_IN_EDGE and has no surface edge to leave along, the first sweep should skip it and collapse U onto P0. The edge P0–P2 then appears, no edge S–P3 appears, and four cells remain. The return value and atEdges come out as 1 and atFaces as 0. That reads like a count of the Steiner nodes left behind, with S remaining, though I still need to confirm the meaning of the return. If S, P0, P2 and P3 are all Steiner nodes, only the second sweep may use one. It should take the nearest, S, and produce edges S–P3 and S–P0.

The third sweep needs a case where the nearest partner is geometrically bad. I use the dented pentagon A B C E F with U at (0.9, 0.5). A lies on the line C E, so collapsing U onto A would flatten a cell. Of the remaining partners only E keeps every cell positive, and only the sweep that tries every partner reaches it. The expected result is three cells, edges from E to A, B and F, nothing left over, and a consistent mesh.

For the insertion point I start from two tets sharing the face (1,0,0), (0,1,0), (0,0,1), mark that face MARK_REQUIRED, and add a surface tet whose edge from the origin to (1,1,1) no flip can produce. That edge should be split where it crosses the shared face, at (1/3, 1/3, 1/3), and not at its midpoint. The insertion needs the spatial hash. So I build a HashOrtoMesh over the inflated box, record every cell, accept cells and nodes, insert the mesh and attach it as the mesh's grid. I lift notifyForwardingBlocked just around the call. The test asserts one atom, none delayed, inserted plus notInserted equal to one, and the atom on an edge within 1e-12 of the third-point. It also checks for the "new point:" log line. The fixture needs the array, grid fixture, atom and orto_mesh headers.

For the repeat cap, maxEdgePhaseRepeats should give 1000 for 10 and 25000 for 25000. Beyond that I want a run to show the cap takes effect. The twisted prism needs exactly one Steiner node on an edge, after which the edge phase runs again. Through the constrainedPhases hook I set repeatCap to 1 and then to 2. With 1, meshVolume should return null and log the alert "NOT all surface edges were restored in mesh. Meshing terminated." With 2 it should succeed. In both cases steinerInserted should be 1. I reset the hook pointer right after the call.

Edge cases: the hook is global state, so it must be cleared even when a run fails. notifyForwardingBlocked must be true again after either outcome. Every removal test should end with a consistency check, and the header comment should list the three sweeps, the split point and the edge-phase cap.